An operation that owns the controller line can only say which line it sends on by also being ended when that connection ends. Because of that, a hang-up or the modem initialisation cannot name the serial line without being cut off by the connection it is ending. A step shared from an owner does not know the owner's line. A re-login loses its line when it carries on over the next connection. The modem initialisation gives up when a TCP/IP connect arrives during its waits. A dial or a start that meets a short-lived owner of the line has no way to wait for it. The dial through the pool modem also cannot run during a collection run.

Today a hold's `line` does two jobs. `endsWithConnection` sets it, and `connectionEnded(line)` and `connectionBound` treat any hold with that line as bound, so they end it. `spansConnections` clears the line. `share` creates a fresh entry with no line at all. An operation's bytes therefore cannot follow its hold. Code that sends has to fall back on the line in use, and the modem initialisation in `Timer6_Timer` guards itself by giving up whenever `tcpMode` is set.

My plan is to split the two meanings. Each entry gets a `bound` flag next to `line`. `endsWithConnection` sets both. A new `sendsOn(line)` sets the line, leaves the hold unbound and clears any end hook, so a hang-up can send on the serial line without that connection's end ending it. `connectionEnded` and `connectionBound` will match only holds that are bound and on that line. `spansConnections` will clear `bound` and keep the line, because the re-login carries on over the socket. `share` will copy the owner's line into the new, unbound entry, so a step sends where its owner sends until it binds itself. With the line living in the hold, the initialisation can send through `link.send(hold, …)` and drop the `tcpMode` guard. `waitModemOk` should then listen only on the modem's own line, and I still need to check the other callers of the send path.

For dials through the pool modem I want the same mechanism hang-ups already have. I will generalise `admitsHangUp` into a check over a pointer to an `Entry` member, `admitted`. I will also add `admitDials`, `admitsDial` and `tryAcquireForDial`, and `tryAcquireForHangUp` and `tryAcquireForDial` will route through one `shareOfAdmitting`. This avoids copying the loop a second time.

Waiting needs two things. The first is a predicate. `ownersPassSoon(ending)` is true when every owner is yielding, marked `brief`, already ended, or bound on the line the caller is about to end. It is also true when the line is free. A collection run, or a stream on the other line, makes it false. The second is a queue. `whenFree` stores a waiter and `scheduleWaiting` queues a single `runWaiting` on `context_`. Each pass drops waiters whose `wanted` says no. It runs the first one whose `canGo` allows it, or that has no `canGo` at all. It erases that waiter, reschedules for the rest and only then calls `go`, so a `go` that takes the line is seen before the next waiter is looked at. `notify` will also call `scheduleWaiting`, so every change to the holds re-examines the queue. Since a window can go away while its waiter is still queued, I am adding a small `LineWaits` owner. It cancels its waits when it is destroyed, replaces a wait of the same name, and forgets a name once it has run or stopped being wanted.

The edge cases I care about are these. A waiter erased inside its own `go` must not invalidate the iterator, which is why I return right after calling it. `add` should build the `Entry` field by field now that the entry has more members, instead of using a long positional initialiser that is easy to get wrong.

The tests should pin down several behaviours. A shared step reports its owner's line and is not bound. A spanning re-login keeps its line and survives `connectionEnded`. A hold given a line by `sendsOn` neither counts as bound nor ends with the connection. For `ownersPassSoon`, a table should cover a brief owner, a live stream, an ended stream, a stream on the ending line, a stream on the other line, a listening download and a collection run.